Tiled drawing, such as draw_sprite_tiled, should tile across the whole room and clip to what the view shows. Right now it bases the tiled area on the render region size instead of the room size. So a room larger than the region is not tiled where the view looks, and in a huge room the view can show nothing. The wanted result: in any room, tiles fill the visible part of the room and nothing is drawn outside it.

TiledArea starts from a rectangle of 0,0 to rw,rh, and gets rw and rh from GR_D3D_Get_Region_Size. It then narrows that rectangle to what Function_Graphics_VisibleRect reports. The region size is the render surface, not the room. When the room is bigger than the region, any view that looks past the region finds nothing to tile, so the tiled forms go blank exactly where they should cover. The bounds have to come from the room. When Run_CurrentRoom exists, I take r_width and r_height from it. When there is no room, I keep the region size as the fallback, so behaviour outside a room stays the same.

I keep the clip to the visible rect. It is what stops a 100000 by 100000 room from turning into millions of quads. A test should set the room to that size and move the projection to 50000,70000. It should then check that the view is filled with the tile colour everywhere. It should also move the view left of the room and check that nothing is drawn at screen x 316 while x 317 shows the tile. That tile is placed at x 1 and reaches into the room from x -3, so the whole tile, from room x -3 on, should appear.